Automation clients can only see a table's contents through the accessibility tree, and that tree lists just the rows currently in view. A script that checks a query result or a data page cannot read rows that are scrolled away, and it cannot learn how many rows there are. We need an automation request named "rows" that takes a control id, an optional "first" and an optional "count". It should return the table's total row count, its column names and the requested rows as text, in display order. Bad requests must get a clear error reply.

The automation endpoint answers "tree", "act", "status" and "wait_idle". Everything it reports about a grid comes from the access tree, and that tree holds only the visible rows. To let scripts read a table by position, I'll add a TableRows struct with a total, the columns and the rows. A query for it travels down the chain. AutomationTarget gets a table_rows virtual that returns nullopt by default. HostWidget forwards it to Stage, Stage forwards it to the root Widget, and Widget also defaults to nullopt. That way only real table controls answer, and "no table" is just the empty optional. Putting rows into the tree instead would defeat the point of keeping the tree small.

The request handler reads "id" as required. It reads "first" with a default of 0 and "count" with a default of 100. Both must be unsigned JSON integers, or the reply is "\"first\" must be a whole number" (or the same for count). Count is capped at kMaxRowsPerRequest, which is 1000. A missing id gives "\"rows\" needs an \"id\"". A control that isn't a table gives "control \"…\" is no table". A first that is past the end is not an error: the reply carries the total and an empty row list, so a script can stop paging.

In the app, DbClientApp answers for the query-results and data-results ids, and only when a result exists. ResultGrid::rows_from walks the rows in the grid's sort order. When the stored order doesn't match the result size, it probably belongs to an older result, so I fall back to the natural order rather than index out of range.

For this test file, TestRoot gets a fake table "db.demo.rows" with five rows and two columns, and StageTarget forwards the call to its Stage. The test pins down the exact replies for several cases:
- a window that runs past the end (first 3, count 10 returns two rows)
- the default first
- a first past the end, which returns an empty list
- a non-table id
- a negative first
- a missing id